Public data members across the project are written in lower camelCase: summary->added, result.status, display.text, a test case's arguments. This clashes with the naming rule that types and methods already follow. Struct and class fields that other code reads should move to the capitalised form, and every use should move with them, tests included. The suite must build and pass without any change in behaviour. The goal is one consistent naming style, so readers stop switching conventions between a type and its fields.

In this window test file, two things still use the old field spelling. The local Case struct in WindowStartup has arguments, status and output. The driver lambda in WindowRoughEdges writes summary->added and summary->targetPatternCount. TConversionSummary is being moved to the capitalised names project-wide, as the conversion target tests' switch to Added, Skipped and TargetPatternCount suggests. So this lambda will stop compiling unless it uses Added and TargetPatternCount too. The chained assignment of 12345 to both fields keeps its form, only with the new names.

Case is local to the test and touches no shared type, so renaming it is not strictly needed. I rename it anyway so the file follows one rule throughout. That means Arguments, Status and Output in the struct and in every use: building the command string, the exit status expectation, the rfind prefix check, and both failure messages. The case table is built positionally with brace initialisers, so it stays as it is. Local variables such as command, pipe, output and status stay lowercase. The local status is an int from pclose and is separate from the Status field, so the two no longer look alike.

No behaviour changes, so no new test is needed. The check is that the file compiles against the renamed summary type and that both tests still pass. Other users of the renamed fields elsewhere, such as TProgress's stage, done and total, and the CLI result fields, already have the same sweep. I still need to grep for any user that builds only on some configurations.